The emulated printer can already be put into states such as paper-out or busy, but only when someone sends a control line by hand. Nobody can make a fault land at a repeatable point in a stream, for example after a given number of bytes, at the Nth cut or after some milliseconds. Driver tests that need an exact, reproducible failure can't be written. I want a `--faults FILE` option for pty and TCP runs. It should switch states, drop the TCP client or stall reading at scripted points, count per connection on TCP, and report each fault as it fires.

Today `run_printer` wires together the sources, the `Session`, the receipt writer, the checks and the control FIFO. The only way to change the printer's state mid-stream is `on_control`, which is driven by lines arriving on the FIFO. That is fine for a person poking at a running printer but useless for a test that must fail at byte N every time. The options parser gets a `--faults` path that is accepted only with `--pty` or `--tcp`. Here I load that path, parse it, and hand it to a scheduler that knows when each fault is due.

Loading comes first, before the event log and the sources are set up. A script is small, so a `read_small_file` helper reads it whole with a cap of 1 << 20 bytes. The loop stops appending once the text passes the cap, and the result fails if the text ended up over it. An unreadable file exits with status 1. A parse error exits with status 2 and the parser's error text. I also refuse a `disconnect` line unless the source is TCP, naming the script line, because on a pty there is no client to drop. The options parser can't catch this since it doesn't read the script.

For the scheduler I pass hooks instead of letting it reach into the printer. `set_state` goes through `on_control`, so a scripted "NAME on|off" behaves exactly like the same line sent on the FIFO, with no second path to keep in step. `disconnect` calls the TCP source's new `disconnect_client`. `stall` calls the new `Session::stall`, which makes `room()` report zero and holds the source until a single-shot timer resumes reading. `applied` both warns and writes a "fault" event with the line number and text, so a run's log shows where each fault fired.

Byte-exact triggers need the read to stop at the boundary. Counting after the fact would overshoot by up to a whole chunk. So `session.input_limit` returns `bytes_to_next()`, and `room()` takes the minimum of that and its normal room. `on_received` reports each chunk's size. In `Session` I split `receive` into an outer call that reports and an inner `receive_chunk`, so bytes re-fed from within the unpaced path are not counted twice. Cut triggers come from the receipt callback. `fault_cut` is a `std::function` that stays empty without a script and is called after the checks run on each receipt.

Restarting differs by source. On TCP the scheduler is restarted in `on_client` whenever a client arrives, so each connection sees the script from the start. On the pty there is one stream, so I start it once when the scheduler is built. The scheduler has to be created after the control FIFO and sources exist, because its hooks capture `on_control`, `tcp` and `session` by reference. `on_client` can run before that, so it checks `faults` for null. The hooks and the `faults->` lambdas must not outlive these locals. They live in `run_printer`'s scope, as the sources do, which should hold.

Tests should pin down several things. An `after-bytes N` state switch must take effect exactly at byte N even when the sender writes a larger block. `at-cut N` must fire after the Nth receipt's checks. A TCP reconnect must start counting again. `disconnect` on a pty must be refused with status 2 and the script line. `stall MS` must pause reading and then resume. Each applied fault must produce one warning and one event.